The device-side and loan-side report designer entry points each carry their own copy of the same tail: pick a template, set variables, then open the designer. The two copies can drift apart. I want them to share one path so that both sides behave the same and a fix to one reaches the other.

Today designDeviceSide and designLoanSide first fill their data sets. If the check fails, they show error 63 and return. Each then runs the same sequence. It calls chooseTemplate and stops on an empty path, then calls setVariables. Next it hands the path to the injected m_designer if one is set. Otherwise it builds a ReportDesigner and calls exec only when openFile succeeds. The code is duplicated and nothing forces the two copies to stay identical. The loan side's copy is the one I can compare directly against the device side's.

I'll move that sequence into one private helper and have both methods call it after their own guard. That keeps the early return on error exactly where it is. The header needs the declaration. A test should drive each side with a stub m_designer. It should check that the chosen path reaches the stub, that an empty template choice opens nothing, and that the error case never asks for a template.